In a dark palette, the unit editor's placement map loses the outline of its marker and its own border. Both are drawn in the palette's light window text on the map's always-light ground, so they vanish. The ring and the border should stay visible against the map in any palette.

MapMarker::paintEvent strokes its ellipse with the palette's WindowText. That works in a light palette. The map's ground, though, is a fixed near-white so that markers stand out whatever the palette. In a dark palette WindowText is light, and the ring disappears into the ground. The map's border has the same problem when it lacks focus: only the focused border is painted by the map, in Highlight. Rather than hard-coding black, I want a shared ink that keeps the palette's text colour wherever it contrasts enough with the ground and falls back to black otherwise. That is the map_ink helper next to the ground colour in placement_map. This file only needs to include that header and use it for the pen.

The placement map then draws its unfocused border in the same ink. A test should grab the map in light and dark palettes and check that both the pixel at the ring's top and the pixel at the border reach the minimum contrast against the ground.